The path-based and descriptor-based ways of setting the filesystem flags each carry their own copy of the same logic: reset the flags, report message 251 when the statfs call fails, mark pseudo filesystems, then apply the filesystem type. Any fix to one copy has to be repeated by hand in the other. Both should share one body so they cannot drift apart.

Today set_fsflags calls s_statfs on the path and set_fsflags_fd calls s_fstatfs on the descriptor. The descriptor version then repeats the rest by hand: it zeroes fsflags, calls qel_message(251, path) and returns on failure, sets MF_PSEUDO | MF_ANY when f_blocks is 0, and passes the result of fs_type_name into apply_fs_type, using a "/proc/self/fd/%d" string as the path. The only real difference is which statfs call fills the record. So I keep each public function down to that call and hand the return code, the record and the path to one static helper that holds the shared body. Passing the return code, rather than a function pointer or a flag that chooses between the two calls, keeps the helper free of any knowledge of how the record was filled.

When the call fails the record stays uninitialized, but the helper returns on a nonzero rc before reading it. I still need to check the lines of set_fsflags that fall between the error check and the type lookup. They should hold the same f_blocks test as the descriptor copy, or the descriptor path would quietly change its behaviour. A test should confirm that both entry points give the same flags for the same filesystem, and that a failing call emits message 251 and leaves fsflags at 0.